Task-metric points need clearer behaviour when they are buffered and sent. Today a caller that hands an item to a sink buffer cannot tell whether it was stored or dropped for size. The helpers that decide which completions count as metered, and how many prompt tokens are fresh, are private to one file, so other code and tests cannot use them. The metric state should be fully set up from the descriptor's requested fields. A failed metrics send should warn on stderr, and points should never be resent.

Right now buffer_item charges item.size() + 1 against kSinkBufferLimit. When the sum would go over the limit it bumps sinks.dropped and returns nothing, so the caller cannot react. Returning a bool costs nothing and keeps the same rule: only a sum strictly greater than the limit is refused, so reaching the limit exactly still fits. Callers that ignore the result, such as the reporter test's buffer_item call, still compile. fresh_prompt_tokens and has_metered_tokens sit inside the anonymous namespace. I'll move that namespace's opening below them and declare both in the header, next to the usage-record comment that depends on the same "tokens and a model" rule. The "floored at 0" comment moves to the header with them. make_sink_state only copies task_metrics_fields into metric_state.requested_fields. Anything else the metric state derives from those fields is left at its defaults. Building the state through make_task_metric_state keeps that setup in one place. I still need to check that it exists and that it does what the raw assignment did, and more.

The reporter test's MetricAnswerForms table gets a status per case. It should pin that an "added" count of 18446744073709551615 (2^64 − 1) is logged as unknown (-1). It should also pin that an HTTP 400 answer logs an ERR line with the dropped count and writes a matching WARNING to stderr. A 200 answer writes nothing to stderr. Finally, the metrics buffer is empty after every flush, so points are never resent.